The effects (sharpen, deband, grain, brightness, gamma) and the enhancement cleanup should never be drawn over the original picture. In compare mode they belong only to the enhanced side, right of the split. In the effects comparison in enhanced mode, the effects start at the effects split, and the difference preview only means something there. Nothing should be drawn when the source is on screen, when effects run before upscaling, or when they are switched off. The session should give the surface and the comparison overlay one answer they share. Separately, the session's default text lookup should use the interface language, not return its input unchanged.

The session holds every preference that decides where post-processing lands: mode, split, fxSplit, fxComparison, fxDifferencePreview, fxPipelineOrder, fxEnabled, the cleanup switch and amount, and the effect settings. It does not turn them into one description of what to draw. Each consumer would have to work out the horizontal ranges itself. It also does not know whether the picture on screen is the enhanced one. So I am adding a const query that returns a PostProcessConfiguration, plus a setter the frame pipeline calls when the enhancement appears or goes away.

The ranges follow from one idea: the enhanced picture is on screen only when showingEnhancement is set and the mode is not original. It starts at split in compare mode and at 0 otherwise. Effects cover that span only when they are enabled and ordered after upscaling. In enhanced mode with the effects comparison on, they start at fxSplit instead. Cleanup covers the same enhanced span whenever effects and cleanup are both enabled, whatever the pipeline order. So "effects before upscaling" still has cleanup from the split to 1. I considered gating the difference preview by range, but it is simpler as a setting flag. It is true only with the comparison on, in enhanced mode, so it cannot leak into compare mode. The cleanup strength still passes through even when its range is empty.

The test should be table-driven. Each row is a fresh harness with showingEnhancement set true and one tweak. Each row checks both ranges, the difference-preview flag and the 0.75 strength. The rows that lean on defaults probably assume compare mode at a split of 0.5. Other rows check that switching effects off also clears cleanup, and that hiding the enhancement clears everything.

Separately, the default localize closure returns text unchanged. It should go through AppLocalization::string. For tests, the harness will pass a closure that wraps text in angle brackets, so a lookup is visible. The stop-playback test then expects the placeholder filename in brackets.